When I drag a selection of controls across the design surface, every mouse move writes new positions into the design. That makes dragging heavy with large selections. It also means the design text keeps changing before I let go. The move should touch the design only once, when I drop. While dragging, only a picture of the selection should follow the mouse. On release, every control and component icon should end up where it was dropped and be visible again, as a single undo step. The move/size hint and the selection-bounds readout should still follow the drag live.

Today the Move branch of mouseMoved computes a grid-aligned dx/dy from the grabbed control's starting rect. It then loops over dragStart, setting each Placement's after and calling applyRect on the found component. So every mouse move rewrites every selected control's geometry in the model. Each write probably triggers designChanged, view relayout and inspector updates, and the whole chain repeats per pixel of movement. The hint is computed from the grabbed component's live placementRect. That only works because the model is being updated as we go.

I'll keep computing p.after for every placement during the move, but stop applying it. On the first move with a non-zero offset I create a DragLayer over the window for the current selection and feed it the offset on each move. A layer holding a picture of the selection is cheaper than hiding views and moving them by hand, and it leaves the model untouched. Because the model no longer moves, showMoveSizeHint has to take a QRect instead of a Component. For a move I pass grabbedStart translated by the offset. The Size gesture still applies rects live and passes p.after. The Size branch stays as it is because resizing usually involves one control and the user needs to see real layout. MainWindow's bounds label reads the model directly, so it would freeze during a drag. I'll give DesignSurface a selectionBounds that substitutes dragStart's after rects while a Move gesture has a drag layer. I'll also emit selectionGeometryChanged from the move so the label refreshes.

On release, dropSelection applies all the after rects inside a ChangeBatch, so the window sees one begin/end pair rather than a relayout per control. It then deletes the layer and reshows the handles, respecting lockCount. It bails early if no layer exists, which covers a click without movement. A key press mid-drag could delete a selected control, so the lookup has to tolerate a null from findComponent. dragLayer is a QPointer for the same defensive reason. pushGeometry still runs afterwards with the same dragStart, so the undo step is unchanged in shape. The other multi-control geometry edits (nudge, alignSelectionToGrid, alignSelection, sizeSelection) can use ChangeBatch too. That requires Private to forward beginChanges/endChanges to the window.

Edge cases include dx and dy both staying zero, meaning a grab with no grid step crossed. In that case no layer is created and the drop does nothing extra. Non-visual components like a font icon in the selection must reappear after the drop. I'll check that the layer's handling of them leaves the icon visible.

The test should press on a control in a mixed selection of a label, a panel and a font. It should move several times and assert the design text is unchanged after each move. After release it should check exactly one new undo step, and a label landing on the grid-aligned spot. It should also check each control's view is visible with geometry matching its bounds, including a child on the panel, and the font icon is visible. Undo and redo should reproduce the before and after text.